When the unit sheet runs against a port the main window has open, the run reads the raw device behind the port without going through the window's link. It has to work out line timing on its own from the window's settings. If the line drops while the run holds it, that loss is not reported back to the window the way an unplug normally is. The run should borrow the whole open link and then hand it back. A line that went away during the run should then be treated as lost: one disconnect message, and the port closed as usual.

Today the link header defines LinkSettings itself. QtSio hands out a bare QIODevice through SerialPort() for the sheet's LentRtuLine to read. While that happens, QtSio's Port has no idea it is lent. openPort still returns it, so the window could still touch it. The sheet computes RtuTiming itself from cComm's baud and data-bits codes. The loss handling lives inside a lambda bound to link->onLost in finishOpen, so nothing can report a loss the run notices.

I want an abstract lender alongside Link: an owner of open links that can say whether a port's line is there, lend it, and take it back with a reason for any loss. A loan carries the Link pointer plus the LinkSettings the owner set. That way the borrower builds its own line and timing from the link itself, and the sheet's timing is asked before the link moves to the run's thread. LinkSettings moves to its own header so other code can include it without the whole link interface. I also want a PortPlace helper that turns a name into HOST:PORT, with IPv6 hosts in brackets, for connection messages.

In QtSio, a lent flag makes openPort return null, so the window neither reads nor changes the link while it is out. returnLink clears the flag and, for a non-empty reason, goes through a shared portLost. portLost ignores a port that is already lost and queues PortLost even on its own thread. The sheet's port-gone check must not call a lent port disconnected. Tests should pin down: lending twice gives nothing the second time; return with an empty reason restores the port; return with a reason raises PortLost once; returning an unlent port does nothing.